Bar series publish both Brush and BarBrush, two names for one setting, so a saved description can carry either or both. They should publish only BarBrush. Also, a bar series joining a chart shares multi-bar mode and side margins only with series of exactly its own class. Series of derived bar classes should take part too.

In DeclareProperties, TCustomBarSeries adds BarBrush but still inherits Brush from its base, so both names are published for the same fill. I will hide Brush at the top of its declarations, with a short note that BarBrush stands for it. This matches how the area series now hides its duplicate names. Hiding is better than renaming or dropping the base property, because other series types still publish Brush. The test that lists each series type's published names should pin down that bar types no longer show Brush and still show BarBrush.

SetParentChart copies multiBar_ and sideMargins_ from the first TCustomBarSeries on the chart, and ShareMultiBar applies changes to the others. Both only accept a series whose ClassType() equals this one's, so series of a class derived from this one are left out. I will use other->InheritsFrom(ClassType()) in both places. The check runs one way only: it asks whether the other series derives from this series' class, not the reverse. SetParentChart still stops at the first match it finds.